When a sign-in stores the subdomain and email in preferences, a failed write silently leaves the old value in place. That stale subdomain or email then gets paired with the newly saved password. A failed write should clear the old value instead.

In conectar, after decoding the credentials, I write the trimmed, lowercased subdomain and correo into the preferences group and ignore whatever grupo.poner reports. The comment already accepts that a suite which cannot be written just does not keep the value. But if a value from an earlier sign-in exists, it stays there untouched. The password is then saved through Sesion::guardarClave, so the stored state can mix an old subdomain or email with the new password.

Since poner apparently reports success, I check it for each key. When it fails, I call grupo.quitar on that key so nothing stale survives. I handle each key on its own because one write can succeed while the other fails. I don't abort the whole connection, which keeps the existing tolerance for unwritable suites. I still need to confirm that poner really returns a success flag and that quitar exists on the group. A test should make poner fail for one key that already has an older value, then check that the key is missing afterward and the other key holds the new value.